Windows in the UI library do not react to anything yet. Every message a window receives is reported as unhandled, and the manager's routing and focus calls do nothing. Mouse clicks, mouse moves and key presses from the host window never reach a window, and nothing downstream can respond to them.

Client code needs two things. It should be able to attach its own reactions to mouse buttons, mouse movement and keys on any window. Subclasses should be able to override per-event behaviour. Messages should also be able to be posted for later delivery, and windows should be able to own timers.

Today the window's message entry point ignores its argument and returns false, so every message counts as unhandled. On the manager side, SendMessage, ActivateWindow, KillFocus and the mouse-over, animation and tooltip updates are empty placeholders. The class already has the pieces that delivery will lean on: event suppression through SuppressEvents, ResumeEvents and AreEventsSuppressed, coordinate conversion, and the handle-based parent link. What is missing is the step that turns a message into behaviour.

I want one virtual handler per message kind in the window header, and OnMessage dispatches to them. Mouse messages are positional. Their screen point is converted to client coordinates once, and a small table maps codes such as "MLBDwn" or "MMove" to member pointers. Keys, activation, size, visualization and timer messages are tested in turn. I prefer narrow virtuals to having subclasses override OnMessage with their own big switch, because a button or edit box usually cares about one or two events and should not re-implement the routing or the coordinate conversion.

For code that does not subclass, each window holds callback records for mouse move, the three buttons' down, up and double-click, and key down and up. A mouse callback takes the window and the point, and a key callback takes the window, the key code and the modifier byte. The setters are virtual and copy the record. The default mouse and key handlers go through two private helpers. These call the callback only when it is set and events are not suppressed, and report true only when a callback actually fired. That way, a window that has nothing set still lets the message bubble.

The defaults are deliberate:
- An unhandled timer prints a warning naming the window and is consumed, so it does not climb the tree.
- Activation, size, visualization, the child-size message and the reserved hook are consumed.
- Character keys return false, so typing bubbles to whoever wants it.

Messages are not always sent immediately, so the window also gets a queue. QueueMessage appends, and ProcessPostedMessages drains it during the manager's per-frame pass. Three edge cases need care here:
- Only messages queued before the call are handled. A handler that posts again must not loop within one pass.
- If a handler deletes the window, processing must stop at once and not touch members.
- An unhandled message with the input bit goes on to the parent, except from the top modal window and except while events are suppressed.

Post and send notification helpers wrap this and respect suppression. SetTimer and KillTimer forward to the manager, with this window as owner. The header needs the callback include and a forward declaration of CWindow ahead of the aliases.

Elsewhere, the window's source file gets the dispatch and handler bodies. The manager gets input translation from host messages, modifier reading, target finding and the drain pass. Shutdown also probably has to clear hover and tooltip state. Tests should pin down the following:
- A click at a screen point reaches the handler in client coordinates.
- A callback does not fire while events are suppressed, and the message then counts as unhandled.
- An unhandled input message posted to a child reaches its parent on the next pass, but not from the top modal window.
- A message posted during processing waits for the following pass.
- Deleting the window inside a handler ends the drain safely.
- An unhandled timer returns true.